The save state of coded tree nodes is tracked with the bare numbers 1 to 4. Every reader has to remember which number means loaded, new, changed or deleted, and a typo compiles without complaint. Readers should see these states by name, and the compiler should reject a wrong value.

Today `rnstate` holds 1 after `readrow`. `addnode` sets it to 2 and `deletersnode` sets it to 4. `markchanged` and the two dialogs' `Button1Click` move 1 to 3, `saversnode` resets everything to 1, and `savetodb` switches on 2, 3 and 4 to insert, update or delete the subtree. The numbers only mean something by convention. I want a scoped enum, `NodeState` with Loaded, New, Changed and Deleted, in place of the integer. I prefer it to named integer constants because a scoped enum stops stray ints from being assigned or compared by accident. Pointing at the compiler this way is the real gain.

The field declaration probably changes its type in the header. Every comparison and assignment also has to change: `savetodb`, `readrow`, `TCodedNodes`, both forms, and the tests that compare against or set raw numbers. Behaviour must stay the same. `savetodb` still returns true for Loaded through its default branch. The existing tests, rewritten against the enum names, should pin down each transition they already check: add, change, delete, and the reset after a save.